The data window and its model still use names that say nothing about what they hold. The window-resizing helper is called clsResize, and the caption naming the section whose results are on display is called label25_ in both the window and the model. Anyone reading the code has to trace these names to learn what they do. They should be renamed to describe their role. Behaviour must stay exactly the same.

At present DataWindow makes a clsResize, points it at form_, and has it size the form to 75% of the screen. TitlePageWindow does the same. The bold caption above the result columns lives in label25_. Sync fills it from DataWindowModel::ResultSectionText, which returns a string also named label25_ and carries a "// Label25" comment. The model sets that string to "tronco n." plus the section number when a length is typed and when a section's results are shown, and clears it in StartAfresh. The names say where these things came from, not what they are. I am renaming the class to FormResizer and both members to resultSectionCaption_.

The widget's object name "Label25" stays as it is. Other code may look up the widget by that name, so changing it is not purely a rename. Only the C++ identifiers change. The class is forward-declared in both window headers, so those declarations, the unique_ptr members and the make_unique calls all need updating. The class's own header and source also need to be renamed, and I still have to check for any other user. The model's accessor keeps its name, because it already reads well. While I am in the model I am also switching the state_.mod references to state_.identity, to match the rename of that state member.

Nothing observable should change. A test that types a length, or shows a section's results, and then checks that ResultSectionText reads "tronco n." plus the number would pin the behaviour down. So would one checking that StartAfresh empties the caption. A clean build is the main check that nothing was missed.